Stored values are read two different ways. SqlRow reads a value one way, and the table mappers' field traits read it another way. A text "400" in a real column is a type error for a mapper, for example. The same stored value should read the same through either path. Numbers read as text should use the shortest exact form and read back as the same number. Flags should mean "a number that is not zero". Any refusal should name the column, the stored value and the kind expected, so that bad data in a store can be found and fixed.

Today the field traits hold their own conversion code. For strings, the double trait accepts only reals and integers and calls failType for anything else, so text like "400" fails. The integer trait truncates reals through truncateReal, which checks against 2^63. It parses text with from_chars after dropping a leading '+'. The string trait formats integers with to_string and reals with realText. The trait rules drift from whatever SqlRow does with the same value. A mapper can refuse text that SqlRow would read, or read it differently.

I want a single rule for stored values that lives with SqlRow. It should be a set of free readers, readText, readReal, readInteger and readFlag, which throw a StoredValueError. The traits then delegate to these. A small wrapper turns the StoredValueError into the store's RowFormatError with the same message, so callers still see the format error they catch today. I add an rvalue overload of the string trait so moved values can avoid a copy. I prefer this to patching each trait to imitate SqlRow, because one rule cannot drift.

Tests should pin down text forms: 0.1+0.2 as "0.30000000000000004", 1e21 as "1e+21", 1e-7 as "1e-07", -0.0 as "-0", and the int64 minimum. Each double's text should read back as the identical double. Flags should read 0, 0.0 and "0" as false, 2, 0.5 and "1" as true, and refuse "yes". A refusal should have the exact message: Column transactions.amount holds "12.5kg", not a finite number. On the mapper side, the expected result for text "400" in a real column becomes 400. A table of stored values should check that mappers and SqlRow agree on integer, real and text reads. The values include huge integers, 1e300, "1e3", "+42", " 7", "" and "9223372036854775808". That table is where the edge cases live, and where I still need to confirm what SqlRow does with leading spaces and values out of range.